Running one compiled expression many times with changing host values is the main use of `CalcProgram`, and the bound path is still slow and clumsy. `Bind` hands back a list of addresses that must be passed to every `Run`. If that list has the wrong size, `Run` quietly falls back to the callback. Each variable read still goes through the generic lookup.

I want `Bind` to give a program that reads host storage directly and can be run on its own. It should be noticeably cheaper per run. Results, error codes and arithmetic faults must stay exactly those of a callback answering with the stored values.

Today `Bind` resolves every name into a vector of `const double*`, and `Run` takes it as a `std::span`. Inside the loop, each `GetVar` first tests `use_bound`, which is true only when the span length equals `names_.size()`. It then either dereferences the slot or asks the callback. On top of that, every call to `Run` constructs a fresh `TCalcProc`, an empty one when a proc was supplied. `CheckedResult` sits out of line in the arithmetic source, so every arithmetic operation pays a call. None of this is wrong, but it is overhead in exactly the loop that binding exists to speed up. The API also lets slots from one program be handed to another without complaint.

My approach is to make `Bind` return a rewritten `CalcProgram` copy through a private `BindSlots`. A `GetVar` whose slot is non-null becomes a `Load` carrying the pointer in a new `ptr` field of `Instr`. If the very next instruction is `Add`, `Sub`, `Mul` or `Div`, the two are fused into an `AddLoad`…`DivLoad` instruction, so the right operand comes straight from memory. Unresolved names stay `GetVar` and still go to the callback, and `names_` is copied so error texts are unchanged. In the same spirit, the compiler (still to be updated) should fold a constant right operand into `AddConst`…`DivConst`. Putting the rewrite into the program itself, rather than keeping the span, removes the per-read branch and the silent size-mismatch fallback. Since the `span` parameter goes, the header no longer needs `<span>`. The default proc becomes a single `kDefaultProc`, and `CheckedResult` becomes inline, with an out-of-line `[[noreturn]] ThrowOverflow` for the rare path.

Faults must not move. Division by a bound or constant zero has to raise `DivisionByZero`, so the fused divides go through a shared `Quotient` helper. A stored value that is infinite or NaN must raise, so `Load` and the fused forms pass it through `Finite`. That is the same treatment a callback value gets; I should confirm `Finite` reports `InvalidOperation`. Fusion only looks one instruction ahead, and the last instruction has nothing after it, so it stays a plain `Load`. The stored values must outlive the bound copy, and the header comment should say so. The fuzzer also has to switch from passing slots to calling `bound.Run`.

The test should compare the bound copy against the unbound program run through `Host` with the same values, both before and after changing `a`. It should use an expression where bound variables appear both fused (`c / a`, `- b`) and not fused. It should check that the `kCalcFunctionError` for "unknown" survives. It should set `a` to zero and expect `ECalcArithmetic`, and set `b` to infinity and expect the `InvalidOperation` kind. Finally, code-size checks on `x * 1.19` and `x / 0` should pin down that the constant operand is folded in, while `1 / 0` is still kept unfolded.